The training benchmark is the odd one out among our benchmarks. It measures just two fixed workloads: the vote data, read from an ARFF file next to the sources, and one wide synthetic map. It also keeps its own reporter and entry point, and calls the slow path "Literal". That means training cannot be compared with scoring, best-unit search or held-out prediction as the number of samples, the dimension or the map side grows. I want it to sweep the same range of sizes as the others, report iterations per second for the reference and fast paths, and keep the log-bound comparison.

Today the benchmark builds two starting maps through its own StartingMap helper. One is a 10 x 10 map over the 16 votes of the vote data, parsed from data/vote.arff with y, n and ? coded as 0, 1 and 2. The other is a 20 x 20 map with Dimension 30 and 4 values per variable, trained on two synthetic clusters. Literal runs once per workload with 20 or 2 training iterations. Fast runs 200 or 10 iterations per call on one thread and on DefaultThreadCount threads. LogBound and TermBound take the mutual-information terms of each map after a stretch of fast training. A hand-written RatioReporter then picks results out by name prefix and prints the ratios. None of this shares anything with the benchmarks for holes, best units and score, which now use bench_support. Those take a size triple of samples, dimension and side, register Reference and Fast through ReferenceSizes and FastSizes, and finish in RunWithRatios.

The file has drifted because it was written around one dataset and one wide case. The per-workload iteration counts of 200, 10, 20 and 2 make the items per second hard to compare between workloads. Reading a data file also ties the run to where the sources sit. I will drop the vote data and the wide map. In their place a TrainingWorkload derives from bench::Workload and takes its samples and random map from there. It makes the tables proper with testing::MakeProper, sets Pi uniform and copies the samples into raw.samples, because the literal reference reads them from that field. Every size then runs a fixed 50 iterations per call, so items per second means training iterations at every size. The base size is 2000 samples, Dimension 16 and a 10 x 10 map. That keeps the old vote map's shape with synthetic data instead.

I could keep the custom reporter and add sizes to it, but that would copy the name parsing the shared support probably already does. So ReportBounds becomes a callback passed to RunWithRatios. It parses each run name with bench::ParseRunName and takes its size from the LogBound run. Among runs of that size it collects LogBound, TermBound, Fast on thread "1" and Fast on any other thread count. I need to check that RunWithRatios has an overload taking this callback, since the other files call it with only argc and argv. I expect the shared code to print the reference/fast ratio, so I leave that out of ReportBounds.

The log and term bounds stay at the base size only, registered through BaseSize, because their point is the gap between one thread and the logarithms alone, not scaling. BaseTerms trains the cached base workload for 200 iterations and fills a function-local static once. Every workload is three-valued, so the term loop uses 3 directly and no longer reads maxRange.

Some edge cases need care. If LogBound is filtered out, or Fast on one thread is missing, nothing is printed. If no multi-thread run exists, the speed-up shows as 1 on "1" thread. If TermBound is missing, its ratio prints as 0. FastRun keeps training the same copy across benchmark iterations, as before. Reference trains from w.raw every time and stops with DoNotOptimize on the result. The fast loop uses ClobberMemory, since the model changes in place. Renaming Literal to Reference matches the other benchmarks.

For testing, a filtered run at the base size should show both functions with the label "iterations, one sample each". The bounds line should come out with plausible ratios. Runs at the smallest and largest sizes should finish and differ in throughput as expected.